The table loader accepts files it cannot handle faithfully. A line holding a zero byte silently cuts a cell short in the list. Text that is not valid UTF-8 is taken in, but comes out changed when the table is exported. A heading longer than the export writes is accepted and then shortened. A file of any size is read whole into memory, even though the list control needs many times that amount. Such input should be refused with a clear message that names the line at fault, or the size limit. A table the loader accepts should export and load back unchanged.

Today ReadTable opens the file and copies its whole buffer through an ostringstream without looking at its size. ParseTable then splits the text on LF, rejects an empty table, builds the headings with Cells, and checks only that each row has as many cells as there are headings. Nothing looks at the bytes. A zero byte survives into a CString and ends the cell early once it reaches the list. An invalid sequence, such as a lone surrogate encoded as ED A0 80 or a stray Latin-1 byte like E9, gets converted into something the export cannot reproduce. Headings of any length pass through.

For the text check, I want each line to survive CString::FromUtf8 followed by ToUtf8 byte for byte, plus a separate scan for '\0'. I could write my own UTF-8 validator instead, but the round trip uses the same conversion the program actually relies on. It refuses exactly what would not come back, and it catches overlong or surrogate forms without my listing them. The check runs on the raw line before Cells splits it, so the error is per line. A small LineError helper gives the same "line N …" form that the existing cell-count message uses. After building the headings, CheckHeadings refuses any heading whose GetLength exceeds kHeadingLimit. It reports the line as line 1 and names the column. A heading of exactly 255 units must still pass.

For size, I ask std::filesystem::file_size with an error_code before reading anything. If the stream failed or the size is unknown, I keep the existing "cannot read the table" message. Above kTableFileLimit (32 << 20), I refuse with the byte count and the limit in MB, derived by shifting. Otherwise I allocate the string once, call in.read, and resize to gcount, so a file that shrinks in the meantime is still handled. An empty file reads as an empty string, and ParseTable still reports the empty-table error. With this, <sstream> is no longer needed, and <filesystem> and <system_error> come in.

The header needs the two constants and a rewritten comment stating what is accepted, with <cstdint> for uintmax_t. Tests should pin down the exact messages: invalid UTF-8 on line 3, a surrogate on line 1, a zero byte on line 2, heading 2 over 255. They should also check that a 255-unit heading is accepted. A sparse file one byte over the limit should be refused with its exact text, without being read. Finally, several accepted tables exported as tab-separated text with no qualifier should parse back to the same headings and cells.